The SQL statement adaptation code keeps private copies of basic string routines: upper-casing, position search, copy, trim and case-insensitive replace. They duplicate what the project's run-time string library already provides, and they do not quite agree with it. Upper-casing here changes every letter, including accented ones, while the run time only changes a..z. Statements should be adapted with exactly the same string behaviour as the rest of the code base, so results stay consistent and there is one implementation to maintain rather than two drifting ones.

At present the anonymous namespace defines its own Upper, which calls QChar::toUpper on every character. It also has Pos, returning a 1-based index or 0, and 0 for an empty needle. Copy clamps an index below 1 to 1, returns nothing for a count of zero or less, and stops at the end of the text. Trim drops leading and trailing characters with a code of at most 32. Replace upper-cases both the text and the old fragment, walks forward with indexOf, and never rescans the inserted text. There is also a NumStr counter for a single character. Everything else in the file, the keyword helpers and the parenthesis-matching logic further down, is built on these.

The problem is that this is a second implementation of routines the run time already has, and it differs in at least one respect. The header comment itself states that "upper" is meant to follow how statements were always adapted. The run time's UpperCase only touches a..z, whereas QChar::toUpper also changes letters such as é or ñ. A statement containing accented identifiers or literals can therefore be matched differently here than elsewhere. Keeping a hand-rolled copy invites more of this drift.

I would rather make the local names thin forwards than rewrite every call site to use the rtl functions directly. Upper, Pos, Copy and Trim become one-line wrappers over rtl::UpperCase, rtl::Pos, rtl::Copy and rtl::Trim. ReplaceAll and ReplaceFirst call rtl::StringReplace with rfIgnoreCase, adding rfReplaceAll for the first. The generic Replace with a boolean goes away because the flags express the same choice. The rest of the file keeps reading as it does, and PosU, HasU, Has and From stay as they are. I will also reword the header comment so it says the rules follow the run time's string routines and that upper only changes a..z.

Some edge cases need checking against the rtl versions, because the wrappers inherit whatever those routines do. Pos with an empty needle should still give 0. Copy with index below 1, a count past the end, or a negative count should still behave as the comment describes. Trim should still cut every code up to 32. StringReplace with an empty old fragment should return the text unchanged and should not rescan the replacement. The case folding used by rfIgnoreCase also needs a look: if it folds more than a..z while Upper does not, keyword positions and replacements could disagree on non-ASCII text. Positions found in the upper-cased copy stay valid only because the upper-casing is per character and length-preserving, which restricting it to a..z keeps true.

NumStr is dropped from this file. Its callers here probably use a shared version now, which is why the datas header gets included, but that still needs confirming. The rtl strings header has to be included too. I also need to check that nothing else in the file relied on the removed Replace(…, bool) signature.

Tests should pin down that adapting a statement with accented letters leaves those letters untouched while keywords are still found case-insensitively. They should cover replacements that do not rescan inserted text (replacing "a" with "aa"), ReplaceFirst touching only the first match, Trim stripping tabs and other control characters, and Copy at out-of-range indexes and counts. Existing adaptation tests should keep passing unchanged for plain ASCII statements.